The glyph atlas draws characters too small, and this is worst in the small grid. The cell size is chosen so that every printable ASCII character fits whole, so a few tall or deep symbols such as brackets, the backquote and the underscore shrink every letter and digit. In 8-pixel cells the text comes out tiny and blurry. Letters and digits should be as large and crisp as the cell allows, even if a few extreme symbols lose a pixel row at the edge. The underscore must still stay visible. This matters because the small grid is barely readable as it is.

Today fitCell steps the pixel height down from cell + 4. At each height it measures how far every printable ASCII glyph, codes 33 to 126, reaches above and below the baseline. It keeps the first height whose total reach fits in the cell and centres any spare rows around the baseline. The width stays at 136% of the cell throughout. Glyphs come from fontGlyph with light hinting, which snaps stems vertically only. So the largest character decides the size of every glyph. Brackets, the backquote and the underscore reach further than any letter, so they cost every letter a pixel or more. In an 8-pixel cell, light hinting also leaves the vertical stems soft.

I'll measure only letters and digits through a small isLetterOrDigit helper. The symbols are then drawn at that size and simply clipped at the cell's edge; drawCell already skips rows outside the cell. The other way out is to keep measuring every glyph and compress only the outliers. I don't take it: that needs a second render size, and the letters are what people actually read. For cells under 12 pixels I add one row of slack, so a letter a row taller can lose one row of descender. For those small cells I also pass fullHinting to fontGlyph. fontGlyph gains that parameter with a default of false, so other callers keep light hinting. The choice travels in glyphFit, so drawGrid renders with the same hinting that fitCell measured with. The width calculation also moves out of the loop, because it never depended on h.

When the slack is used, the spare rows go negative. The baseline then sits at exactly `above`, so ascenders stay whole and the lost row comes off the descenders. Otherwise the spare rows are split as before. If no height fits at all, the fallback now keeps the stretched width w, where it used to return the bare cell width.

Clipping brings one new problem. The underscore lies wholly below the baseline, so in the small grid its only ink can fall past the cell's bottom edge and vanish. In drawCell, when a glyph's top is at or below the baseline and it overflows the cell, I lift it by the overflow. Descending letters keep top > 0, so they are clipped as intended and not moved. Brackets that poke out are still cut, which is acceptable.

Tests should check three things. For a 12-pixel cell and larger, every letter and digit fits in the cell with no slack. For an 8-pixel cell, letters overflow by at most one row and only below the baseline. The underscore has visible ink inside its cell in both grids. I should also look at the Latin-1 range in the larger grid: accented capitals were already cut at the top, and with a larger size they may lose more.